The swap-chain back-buffer view setup is written out by hand in every renderer: the shader renderer and the image renderer each fetch buffer 0 and create a render target view themselves. I want that setup to live in one place, with no change in behaviour, so later fixes land once.

Right now ShaderRenderer::Init creates the swap chain and then inlines the step that fetches buffer 0 into a local ComPtr<ID3D11Texture2D>, calls gGraphics.device->CreateRenderTargetView into targetView_, and returns false if either HRESULT fails. ImageRenderer::Init repeats the same sequence line for line. The graphics helper module already offers CreateSurfaceSwapChain and CreateConstantBuffer, which return a ComPtr that is null on failure. Adding a matching helper that takes the IDXGISwapChain1 and returns the view fits that pattern. Each Init then reduces to assigning targetView_ and checking for null, the same way it already checks constants_.

Failure handling must stay the same. A failed GetBuffer or CreateRenderTargetView gives a null view, and Init still returns false before it creates the constant buffer. The local back-buffer reference is released when the helper returns, whereas the inline local was held until Init returned. The header needs a declaration and a short comment next to its siblings, and both renderers have to switch to the helper. Probably no new test is needed beyond checking that both renderers still initialise and present.